When a playlist contains a duplicate entry, the warning repeats the channel's whole name. A very long name makes that warning huge and hard to read. Duplicate warnings should show only a short, readable part of the name, without splitting a multi-byte UTF-8 character.

Right now the Parser, after channelHash finds a repeat through m_seen.insert, calls warn with "duplicate entry skipped: " followed by the full channel.name. The number of warnings is already capped by kMaxWarnings and the file size by kMaxFileBytes, but nothing limits how long a single warning is. A name taken from input can be arbitrarily long. I want a small helper that keeps names up to 80 bytes as they are and otherwise cuts and appends "...".

A plain substr at 80 bytes could stop in the middle of a UTF-8 sequence and leave invalid text in the warning. So I step the cut point back while the byte at that position is a continuation byte (top bits 10). The cut then falls at the start of a character, and the kept prefix is whole characters. If the name is malformed and is all continuation bytes, the cut reaches zero and only "..." remains. That is acceptable.

Other warnings that echo input text probably need the same treatment; I should check them.

Tests should cover:
- a name of exactly 80 bytes, which stays unchanged;
- an ASCII name of 81 bytes, which becomes 80 bytes plus "...";
- a name with a multi-byte character straddling byte 80, which is cut before that character.